When a data line holds more values than its record takes, or a record ends without its identifier, the reader quietly drops whatever it then reads as the identifier. A decimal comma ("12,5") is the usual cause. Every value after that point is read out of step, and the run goes on with wrong input. Whole numbers such as node numbers typed with a fraction are also silently rounded. The reader should stop with a clear message giving the line, the record and what stands where the identifier belongs, with a hint when a decimal comma is the likely cause. Node numbers typed with a fraction should be refused.

Today `SkipIdentifier` just calls `ReadText` and throws the result away. Any text item is accepted as a record identifier. If a line carries one value too many, that extra number becomes the start of the "identifier" and vanishes. If a record ends early, the identifier read runs onto the next line and swallows the first value there. Either way nothing complains, and every later read is misaligned. `Read(std::int16_t&)` has a similar blind spot: it stores whatever `ReadInt16` returns and keeps nothing of what was typed, so a fractional node number cannot be refused later.

I want the check inside the reader, where every identifier passes, rather than in each record's reading code. The test is simple. An identifier whose first blank-separated token parses with `ParseNumber` is no identifier. Some records carry values that other programs read and this one leaves, and their identifiers legitimately start with numbers. So the check takes a count of leading numbers to step over and looks only at the token after them. `SkipIdentifier` keeps its name, gains the same defaulted count, and goes through a new `ReadIdentifier`. A separate `CheckIdentifier` is there for records that run their own format check on the identifier first.

The two failure cases deserve different messages, so the reader must remember a little history. `ReadText` records where the previous item began and whether that item was also text. `ReadNumber` and the numeric path of `ReadValue` clear the "last was text" flag. The two cases are then told apart like this:
- If the identifier sits on a later line than the value before it, and that previous item was not text, the record ran out without its identifier. I report the values' line and say the next line begins with a number.
- Otherwise the line simply holds too many values. That covers a record with no values at all, whose identifier follows the previous identifier directly.

In that second case I name the record from a "(n)" found in the identifier text, or fall back to "the record after record" plus the last one seen. I also scan the whole line for a comma between two digits and add a note that decimals take a point.

Edge cases need care. The comma scan must skip commas at position 0 and commas not flanked by digits, so ordinary separators give no note. The record number search accepts only digits between the parentheses. `LineText` clamps its position to the data size. For the int16 reads, I keep the typed number from `ReadNumber` in `last_number_`. `Read` stores it in a map keyed by the destination's address when it differs from the rounded value, and erases the entry otherwise. That erase matters: a slot reused for a whole number must not keep a stale fraction. `FractionOf` exposes the stored value.

Callers change with this. The slab analysis reads nodes through a helper that calls `CheckWhole` before the range check, and node lists use that helper. The data set check refuses non-whole node and slab numbers instead of calling `nearbyint`. The header needs the new declarations, the extra members and `<optional>`. Any caller whose identifiers start with numbers other programs read still needs a look, so it can pass the right count.

Tests should pin down several things:
- A line with "12,5" gives the "holds more values" message with the comma note, naming the right line and record.
- A record missing its identifier gives the "ends without its identifier" message with both line numbers.
- A valueless record followed by a stray number is reported as one value too many.
- The count of skipped leading numbers is honoured.
- A node typed "12.5" is refused while "12" passes, and rereading a slot with a whole number clears the earlier fraction.